The benchmark's generated largest project is deleted as soon as the benchmark finishes, so nobody can open it in the editor to time how long the editor takes to start on a project that large. There should be an opt-in way to keep the project on disk and learn where it ended up.

LargestProjectFile builds its whole fixture inside a temporary dir: the app folder under dir.path() plus "/app" and the game under "/game". The dir cleans itself up automatically, so the realistic large project exists only while the benchmark runs. I want to reuse that exact project to measure editor startup, and writing a separate generator would just duplicate the fixture and let the two drift apart.

I'll gate it on an environment variable, KESTRAVA_BENCH_KEEP, checked with qEnvironmentVariableIsSet, so default runs behave as before and still clean up. When the variable is set I call setAutoRemove(false) on dir and print the path of game/project.prg to stderr, which keeps benchmark output on stdout clean. The check could come anywhere before the dir is destroyed, but it goes at the top of the constructor. Kept directories pile up across runs, and that is acceptable for a manual, opt-in tool. This needs cstdio for fprintf. It is a benchmark helper, so the only check is manual: set the variable, confirm the printed path exists after the run, and open it.